The demo sweep benchmark spins for 10 seconds of real time, but the sweep it measures runs on a fake clock that never moves. The sweep's waits therefore never end, and the benchmark can report zero sweeps as though that were a valid result. The benchmark should measure real sweeps, and it should fail loudly when none complete.

Right now BM_DemoSweep loops until steady_clock passes t0 plus ten seconds. On each pass it calls fake.ui.runPending() and sleeps a millisecond. Nothing ever advances fake.clock. Any wait in the sweep that is keyed to that clock probably never expires, so sweeps stay near zero and the cpu_percent and sweeps_per_s counters measure idling. I want the fake clock to track real time. On each pass I take the steady_clock elapsed since the previous pass, convert it to nanoseconds and feed it to fake.clock.advanceNs(). Turning the while loop into a for loop that carries both now and last keeps this simple. The first pass advances by zero. I am not switching the benchmark to the real clock, because the rest of the fixture probably depends on the fake one.

The counters stay as they are. When sweeps is still zero I call SkipWithError("no sweep ended in 10 s"). Otherwise a zero in sweeps_per_s would look like a measurement and hide the stalled sweep. The error is reported after the counters are set and before scanner.Disconnect(), so Disconnect still runs.